Tests that inspect or tweak window internals (the rendered frame, the element-offset stack, the scale factor) go through a friend struct that reaches into Window's private members. The window's state is being split into owned parts. Tests should reach that state through the window's own accessors, not a backdoor struct.

The div tests go through WindowTestAccess in two places. One reads the element-offset depth from inside a child's prepaint callback. The other sets the scale factor before clamping a scroll position. The struct exists only because fields such as element_offset_stack_, scale_factor_ and rendered_frame_ were private members of Window. Window is now a thin header over owned parts, and the paint state (both frames and the element-context stacks) lives in a private header under the window layer. So the friend struct can go. I include window/paint_state.hpp and read w.paint_state().element_offset_stack.size() directly. For the scale, I call w.set_scale_factor(scale).

The other test files make the same swap for rendered_frame and set_scale_factor, so I keep the usage consistent here. The tests' meaning must stay the same. The scroll test should still record depths that show one offset push for a nonzero scroll offset and none for zero. The clamp test should still compare the handle's offset against the clamped value at the chosen scale.